The level previews draw each cell's frame as a single border shape. Where the outline turns more than once at one cell, as with a lone protruding cell, a stair of single steps or a notch one cell wide, the frame shows gaps. On those cells no rule gives a shape at all. Previews should frame every open side and outer corner, the same way the board does, so they match what the player sees in play.

Right now `draw_borders` walks the slots and paints only `gPrevCellBorder[level][c]`, skipping cells without an item and shapes outside 1 to 24. Each piece is placed at the half-size screen position plus half the piece's offset, minus 12. One shape per cell can't describe an outline that bends twice at a cell. A single-step stair cell gets shape 0 and nothing is drawn. The board composer is gaining a step that lays straight pieces for open sides and outer-corner pieces for open corners under the cell's shape, via `border_neighbours` and `border_side_pieces`. The preview should do the same so the two agree.

I'll split the painting into a small `draw_piece(level, c, shape)` helper and keep the half-size offset arithmetic unchanged. Then I'll run two passes. The first computes neighbours from the level's own `gPrevCellX/Y` arrays, with "in use" meaning the code is positive, and paints every side and corner piece. The second paints the shape on top as before. Doing it in two passes rather than interleaving per cell keeps a later cell's side pieces from covering an earlier cell's shape, which matches the board's order. Side pieces are drawn only for cells holding an item, the same filter the shape uses. Neighbours, however, count any positive code, so whether that matches `gCellUsed` semantics on the board still needs a look. The unit test on `border_side_pieces` covers the lone, inner, stair and notch cases, and a capture check of the composed board covers the rest.